If another program deletes, truncates, replaces or moves the history file or its journal while the app is running, the next saves carry on as if nothing happened. They append to a journal that no longer extends the file on disk, or they assume a file that is gone. History can then be lost, or be mixed with someone else's file. Each save should notice such changes. Whatever is now at those paths should be kept aside, and the whole history should be written again from memory. Callers also need to tell a failed history write apart from a save where only pictures failed.

Today start-up hands the writer only the history file's identity, the journal's good length, its live bytes and whether the journal is usable. The journal is read through readFile, which returns bytes and no handle, so nothing records which file the journal was. The history file is opened as a RegularFile, but nothing is kept of where it lay either. So once saving begins, the writer has nothing to compare the paths against, and it cannot see that the files under it were swapped or cut.

The writer side now compares a stat of each path with a remembered device, inode, size and regular flag before each save. My part is to seed that memory correctly at start-up. I take it from the open handles, not from a later stat of the path. A stat after reading could already describe a replacement, and then the writer would trust the wrong file. For the journal I read it through RegularFile and use FileOnDisk::of on its handle. I set the size to the number of bytes actually read, because the file may have grown after the read. For the history file I use the handle and file.size(). If the file is not open, or the path no longer exists because it was set aside as unreadable, I drop the on-disk record so the writer treats the path as empty. The same applies in replayJournal: if the journal was set aside while replaying, its on-disk record is reset.

Rather than widen started() with two more optionals, I pass one HistoryWriter::Start. read() builds it through a small lambda that every exit path uses, including noHistory. replayJournal then fills in the journal fields it computes. This keeps the three call sites consistent and removes the loose identity parameter.

Setting a file aside needs a timestamp. The writer runs on the save queue, so I stamp the time in write() from services_.scheduler->now() and carry it in Save as wallTime. That way tests driving the scheduler get predictable names. setAsideJournal already builds such names by hand, and the "unreadable" variant elsewhere does the same, so both should share asideName. Files set aside as "replaced" must count in idsOfSetAsideHistories, for the history file and the journal alike. Otherwise pruning would delete side files that those kept copies still name.

A few other points follow. The journal read now fails as a whole when readAll gives nothing. If the open left no message, I report "cut short while read" so the failure still says something. A missing journal still returns early with no on-disk record. The write outcome also gains historyWritten, which is true when the history write was neither blocked nor failing. I store it beside lastFailure_ so a caller can tell "only pictures failed" from "the history did not reach disk". It is set only when a synced save fails.

Tests should cover several cases. Deleting the history file between saves must lead to a whole rewrite. Replacing it with other content must leave a ".replaced-<stamp>" copy named from the scheduler's time, and a fresh file from memory. Putting back an identical copy must not count as a change. A cut or removed journal must be noticed. A journal set aside at start-up must not be compared against later. Items in replaced copies must keep their side files through pruning. A save where only a picture failed must report that through lastWriteFailedOnlyPictures.